A recipe's receiver slugs are accepted as any string, yet each one becomes part of a file name on the receiver. A slug holding a slash, dots or other characters could point outside the receiver's folder. Recipes with such slugs should be rejected with a clear message.

Right now parseRecipe reads each receiver slug entry, checks that it has only the members "group" and "slug", and stores the slug string unchanged next to its group. Nothing limits which characters the slug may contain. The slug is later used as the prefix of a bouquet file name on the receiver, so "/" or ".." would make the name lead somewhere else. I will read the slug once, allow only a–z, 0–9 and underscore, and call fail with a message naming the slug's position (within "slug" of the item) when any other character appears. I will use an explicit whitelist rather than try to list every bad character. Uppercase letters are rejected too, which matches the style of slugs that are generated from names.

Reading the slug before the push also avoids converting the value twice. The stringOf call keeps its trailing false argument, which I take to be what lets an empty slug through. An empty string passes the character check trivially, so I leave it as it is. The recipe is not the only source of slugs. In makeBouquets a slug taken from the list is also checked with isBouquetPrefix before it is used, in case it arrives from somewhere other than a parsed recipe. A test should confirm that slugs such as "../x" or "A" fail to parse and that "news_1" is accepted.